The shipment benchmarks repeat the same boilerplate in several files. Both list-load benchmarks copy the same timing loop and the same row-count check. Each run benchmark repeats its own "fresh copy of the template, else skip" loop. Each bare-write benchmark defines its own filler records. These copies can drift apart without anyone noticing. The shared benchmark helpers should hold this common scaffolding once, and each benchmark should keep only what is specific to it.

Right now the plain list benchmark and the entry-list benchmark each set up the list variables, clear ListSQL every iteration so the query text is rebuilt, call LoadShipmentList, then check RowCount against the row total and report items processed. Besides the screen class, they differ in one thing: the entry screen clears spdList before each load. The confirm and registration run benchmarks each loop over state, call FreshCopy and skip with "fresh copy" on failure, then run TimeIteration and return if it fails. Their bare-write benchmarks each build the same 1438-byte 'S' record and the same 2000-byte 'N' record, each ending in CR LF.

I'll add a shared TimeListLoad template over the screen type. It takes an optional per-iteration prepare callback, which lets the entry benchmark's spdList.Clear() run after ListSQL is cleared and before the load, the same order as today. It checks against kListBenchRows. I need to confirm that this value matches each file's kRows, or the wrong-row-count check will change meaning. For the fresh copies I'll build OnFreshCopies on top of ForEachIteration. The body returns false to stop, and a failed copy stops with the same "fresh copy" message. The per-file FreshCopy wrappers then go away. The two record strings become shared constants, named after the record kinds they fill.

The callers collapse to one-liners or lambdas that return TimeIteration's result. A test, or simply rerunning the benchmarks, should show unchanged row counters and items_per_second, no spurious skips, and that a failed copy still stops the run with "fresh copy".